The warning for an implausible employment fraction builds its own array of text values and calls KOM3 by name with hand-written zero arguments. Everywhere else, a few lines of text are shown through the shared message routine. This one-off copy should go. The same four lines should appear at level 5, with the same wording and the same dictionary entry details. Nothing the user sees should change.

Right now reportImplausibleFraction formats the fraction to three decimals and looks up the dictionary entry. It then builds an rt::Value array by looping over four strings, pushing each as rt::Value::text, and passes it to callByName("KOM3", {lines, num(0), num(0), num(5)}). The initializer-list loop forces std::string wrappers around the two literal lines so the element type matches. That noise exists only because the list is built by hand. The file already has a message helper that takes lines and a level, so I'll hand it the four strings and 5 directly. The literals can then stay plain. This is part of a wider cleanup that removes hand-built arrays elsewhere too: field pairs, and the print layer's error lines.

I still need to check two things about message. It should probably forward to KOM3 with the same two zero arguments and the level. I also need to see whether it transforms the text, for example through a displayText step. These lines already carry the backtick diacritic notation, so converting them twice would garble them. A test should pin the exact four lines and level 5 for an out-of-range fraction. It should also cover the case where no dictionary entry exists, so the code and field come out empty.